The time bar's scrollbar track in the bookmarks area looks like an input field, because it takes the frame background colour. It should blend with the surrounding window so that only the thumb and bookmarks stand out and it no longer reads as an editable control.

In Cronos::draw_bookmarks, before calling compat::ScrollbarEx for the "##timebar" scrollbar, the code temporarily overrides ImGuiCol_ScrollbarBg with the theme's ImGuiCol_FrameBg. It restores the colour with PopStyleColor afterwards. The frame background is the colour ImGui uses for input widgets, so the track looks like a text box or slider rather than a neutral timeline strip. The fix is to take ImGuiCol_WindowBg instead, so the track matches whatever window hosts it in any theme.

I keep the push and pop pair rather than dropping the override. Falling back to the theme's own ScrollbarBg would change with the theme and might still contrast oddly. The thumb colours, rounding flags and position handling stay as they are. Bookmark markers drawn on top probably still need a look for contrast against the window colour, especially in light themes. No automated test applies; a visual check in both dark and light styles is enough.